The command-line send only accepts a finished fax TIFF: it copies DOCUMENT into DataDir/SentFaxes as it is. A PDF, PostScript file or picture therefore cannot be sent from the tool, even though the new-fax window already turns such files into fax images through the fax printer, velquin-print. The tool should accept those same kinds of document and send the image the fax printer makes of them, leaving no scratch files behind. If printing fails, it should say why and exit 1. TIFFs should keep going through unchanged, and the usage text should mention the new document kinds.

Right now StartSendCommand checks that DOCUMENT is a file and hands it straight to CopyDocumentToSent. It never looks at what kind of file it is. The help text says DOCUMENT is a fax TIFF, and nothing converts anything else. The GUI gets around this in CNewFaxView::PrintToFaxPrinter, which builds the velquin-print path from Settings().ProgDir by hand and runs it with --fax-dir. The tool has no equivalent, so the fix is to give it the same printing step before the copy.

The program path should live in one place. I'll add FaxPrinterPath next to OwnViewerPath and have both use a small helper that joins ProgDir and a name, then point the GUI at it. One thing to check: for an empty ProgDir the helper adds a '/', as OwnViewerPath already did, while the GUI's old inline code left an empty ProgDir alone. That is probably harmless if ProgDir is always set, but it needs a look.

To decide whether to print, I'll use ClassifyDroppedFile from the dropped-file code and only print when it says Printable. That way the tool and the drop target agree on what counts as printable, and a TIFF takes the old path untouched.

I won't copy the GUI's choice of Settings().FaxDir as the output folder. A one-shot command should not leave images where the application may pick them up, and it must find its own image without confusing it with others already there. Instead I'll use a private folder made with mkdtemp, under TMPDIR when that is set and non-empty, otherwise /tmp. I'll run the printer synchronously through RunProgram with --fax-dir set to that folder, --title set to the document's stem, and "--" before the document so a name starting with a dash is not read as an option. The result counts only if the printer exits 0 and the folder holds exactly one *.tif. That image then goes to CopyDocumentToSent in place of the document.

A small RAII type owns the folder. Its destructor deletes each entry and removes the directory, so every early return after printing cleans up. Copying is deleted so two owners can never remove the same folder. On failure the messages name the command. A mkdtemp failure reports the parent folder and strerror. A print failure names the printer path and the document, and appends the printer's output with trailing newlines trimmed, so a silent failure doesn't end in a dangling ": ". Both return 1 before anything reaches SentFaxes. The usage text gets a sentence saying a PDF, PostScript file or picture is first made a fax image by velquin-print.

Tests should pin down these cases:
- A TIFF is copied exactly as before and the printer is never run.
- A PDF with a stub printer that writes one .tif ends with that image in SentFaxes and the temporary folder gone.
- A stub that exits non-zero, writes no image, or writes two images gives exit 1, the printer's output in the error, nothing in SentFaxes, and no folder left behind.
- A set TMPDIR is where the scratch folder is created.
- The GUI still launches the printer from ProgDir.